Request building accepts point counts that do not match the data. A single read or write (codes 5 and 7) can announce any count, and a block request can ask for zero points. The PLC then gets frames whose announced points differ from the data carried. Single services should carry exactly one point, and blocks should carry between one and their limit.

Today PointCount accepts any count from 0 to the kind's limit. It does this whether the function is a single service or a block, because PlanRequest has no idea which one it is serving. BuildWriteRequest only looks at the single-write code after planning, to choose between PutSingle and PutBlock. BuildRequest never looks at it. So a single write can announce a count that PutSingle does not fill, and a zero block count asks for nothing. I compute `single` once from the low byte of the function code in each builder and pass it into PlanRequest. BuildWriteRequest then reuses that same flag to choose the encoder, so the check and the encoding agree. Doing the check in PointCount means one rule covers both read and write.

PointCount will require exactly 1 when single, and 1 to the limit otherwise. String gates keep their own length rule. The declaration comment needs to mention the new parameter. I also want CheckGate to refuse a gate whose bitWidth does not match its kind, and to refuse a null data buffer; that refusal needs its own text. Any other callers of PlanRequest probably need updating too. Tests should cover these cases:
- single read or write with a count of 0 or 2 is refused, and with 1 is accepted;
- block count 0 is refused, while 1 and the limit are accepted;
- a 32-bit single produces two points.